When a candidate measurement cannot be simulated, the plan report line names the candidate twice, e.g. "The candidate "Bar XY" cannot be simulated: Bar XY: …". The report should give the candidate once and then the actual reason. The stored failure text should stay unchanged for other consumers.

In TPlanner::Simulate, when a candidate fails, d_result.failure is built either from the first expression error or from prefix plus the joined simulation errors. The same failure string then goes straight into the report line "The candidate "%1" cannot be simulated: %2". The prefix probably carries the measurement name ("Bar XY: " in the test), so the report repeats the name the sentence already quoted. I keep d_result.failure as it is, because other code may rely on its prefixed form. Only the report text changes. I derive a reason that drops the prefix when failure starts with it and otherwise uses failure untouched, for example when an expression error does not carry the prefix. That reason goes through Report_Cut as before.

In TTestPlan, the "a candidate that does not evaluate" row now expects the report to continue with "BallBar_Measurement Expression: " right after "cannot be simulated: ". Cannot_Plan also gains an assertion that a FAILED plan's failure still starts with "Bar XY: ". This pins down that stripping the prefix affects only the report.